The shared header exposes the five-second quiet threshold for triggered frames as a public constant, though it is an internal detail of how the command line checks a silent line. It should live only where it is used, and the header's description of the quiet-line check should still explain the behaviour and the 5 s figure.

Today the header declares kQuietSeconds as an inline constexpr with its own comment about triggered frames under --reconnect and publish. It then gives CheckQuietLine a second, shorter comment that points to device::Loop::quiet. So anything that includes the header sees the threshold, even though it probably matters only to the cli code that sets up the quiet check. I plan to move the constant into that implementation file's anonymous namespace, next to kFirstPause, with a short trailing comment. I will fold the explanation into a single comment on CheckQuietLine, naming "5 s" in prose so readers of the header still learn the figure.

Before dropping the public name, I need to grep for other users of kQuietSeconds outside that file. Any that turn up would need their own value or a different source. The value stays 5.0, so behaviour should not change. A test should confirm that a triggered sensor quiet for about 5 s is still asked to send again, and that a missing answer still counts as a lost line.